Unattended setup says too little when a package's description files cannot be taken whole. A .bif that cannot be read safely, such as one with a section name long enough to crash the platform's profile functions, is skipped without a word. Sections beyond what the loader reads are dropped, yet the run can still end with success. A section that names no coupler type quietly lands in the bus info folder. Each of these should be named in the log, and the first two should make the run fail. The wizard's setup should show a refused file as well.

Today `Run` returns "nothing to install" when `package.SectionCount()` is zero. Otherwise it calls `RunSetup`, which walks `package.Descriptions()`, logs every step, and returns `kExitOk` only when everything was installed. The walk only sees what the loader produced. A description file the loader could not read safely adds no sections and no steps, so nothing in the log or the exit code shows it. The same goes for sections past the loader's 256th name, or sections cut by its name list: they never become descriptions, and the count of failures does not include them.

I want every description file checked before the walk, using the check in package/DescriptionCheck.h. Each refused file gets its own step through `CSetupRun::RefuseDescriptionFile`, counted in `steps` and written by `LogStep` like any other outcome. That way the summary line and the exit code agree with what the log says. A refusal step has no section, so `LogStep` has to leave out the "[section] " prefix when `step.section` is empty instead of printing empty brackets. I gather the refusals once in `Run`, because the "nothing to install" test depends on them. A package where every .bif is refused also has zero sections, and it should end in refusal lines and a failure code, not "nothing to install".

Unread sections are not steps of their own, so I don't want to invent rows for them. A single "failed" line per file is enough. It says how many of the file's sections were not read and lists at most `kListedUnreadSections` names, then "..." if there are more. A file with thousands of extra sections then doesn't flood the log. Because that line does not pass through `steps`, `LogUnreadSections` returns a bool and `RunSetup` ANDs it into the exit result. I skip files that the check refuses so they are reported once and not twice. Making the loader fail the whole package would be the simpler alternative, but it would also stop the good files from installing, and the tests expect those to still be installed.

A missing coupler type is different. The description is still installed, only into bus\info with no type folder between, which may be what the author meant. So it gets a "warning" line ahead of that section's steps and leaves the exit code alone. `FileNameOf` trims the .bif path to its last backslash-separated component. It uses `MbFindLast` from kit/mbstring.h so that a multibyte name is split at a real separator.

The wizard's `RunSetup` in the dialog needs the same refusal rows through `ShowOutcome`, so both front ends say the same thing. In that dialog this only happens when `m_nSectionCount > 0`, so a package whose every file is refused probably still needs a look there. The views test table gains a refused-description case.

The unattended test should cover three cases, each next to a good a.bif. First, a 40000-character section name must give a "refused    description bad.bif:" line and `kExitFilesFailed`. Second, 300 sections must report that 44 of its 300 were not read, listing [S256] first, and also fail. Third, a section whose FW path has no coupler type must warn and still exit with `kExitOk`. In all three the good firmware file must still be installed.